When the movement check window is asked to show every movement, it stays blocked until it has summed quantity, weight and parcels over the whole archive. It should show the list and the row count at once, then fill in the totals shortly after. The GUI tests must still read the final totals.

Today the window model's select walks every matching row in a single pass. For each row it builds the date/rowid sort key and also adds up quantity, weight and parcels, so with a large archive the unfiltered view can only open once all of that summing is done. The plan is to skip the sums on the unfiltered run. The list and the row count show first, with the other total labels left empty. The real totals are then computed in a zero-delay timer posted from Tmov_check::run. Filtered runs keep the single pass that includes totals.

That creates a problem for this test helper. The totals() function reads the four labels straight after a click. The deferred computation has not run yet at that point, so the quantity, weight and parcels labels would be blank. I'll call QCoreApplication::processEvents() before reading them so the queued single-shot fires. That is simpler than changing every test that calls totals(). The existing expected strings should then pin down that the final unfiltered totals are the same as before.